On the Qt front end, the keys sometimes end up on the wrong control. The front end keeps its own note of which control has the keys, and that note drifts from where Qt's focus really is. This happens when focus moves during a flush, or when a relayout hides or covers the focused control. Tab order also works out its starting control separately. The keys should follow the real focus of each window, including inactive ones.

Today each FormState carries a `keys` pointer. `giveKeys` sets it, and `keysWentTo` updates it from QApplication::focusChanged, but `keysWentTo` bails out while `flushing_` is set. `placeKeys` then trusts that pointer. It returns early when the holder equals `state.keys` and no focus was asked for. So if Qt moved focus during a flush, or the layout pass hid or covered the focused widget, the stored pointer is stale and the keys are not put back. `FormWindow::focusNextPrevChild` meanwhile finds the current control by walking `form_.controls()` against `focusWidget()`, which is a second copy of the same question.

I would rather drop the stored pointer and ask Qt each time. A const `keysOn(const ui::Form&)` answers from the form's window focus, so it works even while another window is active; the Windows front end already has a query of that name taking its FormState. In `flush` I take `keysOn` once the window is synced but before the covered-control pass and `stack`. I pass it to `placeKeys` as the control that had the keys. The early return then also requires that the holder is still what `keysOn` reports afterwards, so a control that lost focus during the relayout gets it back. `giveKeys` no longer needs the FormState, only the widget. `focusNextPrevChild` becomes `ui::nextStop` from `keysOn` followed by `giveKeys`, which also selects a line edit's text on Tab. The `focusChanged` lambda keeps only the focus-ring work.

Tests should pin these cases. Hiding the focused control moves the keys to `ui::keyHolder`'s choice. Tab and Backtab start from the actually focused control. An inactive window still reports its focused control.